While I work on a demo with the dev session running, the problem overlay loses track of errors. Every reload wipes the whole list, so saving one file hides the still-broken shader or scene in another file that was not reloaded. The overlay looks clean while the demo is still broken. I want each file's errors and warnings to stay until that file loads again, and only the folder-wide problems to reset on each reload. I also want one log line per reload saying what was saved, what got rebuilt and how long it took.

Today DevSession installs a problem listener on the demo's context in its constructor and removes it in its destructor. AddProblem splits each message into lines, prefixes the level, drops empty lines and repeats, and keeps up to kProblemLines in its own `problems` vector. It counts the overflow in `problemsLeftOut`. ForgetProblems clears both at the start of every Reload, ReloadChanged and ReloadAll. So the overlay only ever shows what was logged since the last reload.

That is the cause. A reload after saving one file reloads only what that file touches. A shader that failed two saves ago is not compiled again, logs nothing, and drops out of the overlay even though its effect is still broken. The session has no idea which file a line came from, so it cannot keep some lines and drop others. That knowledge belongs where the loading happens. The demo side now opens a loading scope per file (for demo.lua a `DemoContext::Loading` with the script name) and keeps a problem store on the context that can forget by file. So I drop the session's own copy and read `demo.Context().Problems()` instead.

With that, the listener, the destructor, AddProblem and both members go. Problems() becomes a computed vector: the store's Lines() cut to kProblemLines. ProblemsLeftOut() is the line count above kProblemLines, written as max(size, kProblemLines) minus kProblemLines so it cannot go below zero. Both return by value now, so the header changes. Its comment has to say that a file's lines last until that file loads again, plus whatever the last reload logged besides. The dedup that AddProblem did, including the demo.lua error logged twice (once by the folder read, once by the demo), presumably has to happen in the store now; I need to check that. ForgetProblems now calls `Forget("")`, dropping only what was logged outside any file's load, such as the folder read and the frames. Problems of files the description no longer names are dropped on the demo side after a rebuild, so stale lines from a removed effect do not linger.

For the log line, I time each reload with GetTickCountMs around ReadFolder and the demo reload. A const helper, LogApplied, joins the saved names (through Aster::Printable) with what the demo says it rebuilt, via `demo.Reloaded()`, and calls LogInfo. If the folder read fails, nothing was rebuilt, so the line says "nothing". ReloadAll has no saved file, so it passes "R", the key that triggered it. ReloadChanged has to keep the computed changed set in a local so it can log it. When the read fails that set stays empty. The sstream include goes, and Log and TickCount come in. The header gains cstdint for the uint32_t start.

Edge cases to keep in mind. With more lines than kProblemLines the overlay shows the first ones, which name the cause, plus the count. Folder-level errors still reset on every reload. A file's old problems must go once it loads cleanly, which depends on the loading scope clearing that file's entries on entry. I need to confirm the store does that.

Tests should pin these down. Break shader A, then save an unrelated file B: A's error stays. Fix A and save it: the error goes. A folder-read error disappears on the next reload. Lines over the cap are counted and not shown. The reload log line names the saved files and what was rebuilt, and says "nothing" when the read fails.